The JSON writer for described records has two gaps. It writes every field, so absent optionals always come out as null. It also rejects member types other than vectors and fixed arrays, even when they can be iterated, such as an inline id set. The new rating-export and table output needs both: records that leave out chosen absent optional fields entirely, and iterable containers written as JSON arrays. Reading stays unchanged.

Today write_json_value sends only kIsVector and kIsArray types to the array branch. The DescribedRecord branch calls w.key and then writes every member, so an absent std::optional always shows up as key: null. Some export records want a missing optional to drop out entirely, key and all. Some members are iterable types that are not std::vector, and those have no writing path at all. I'll add WrittenAsList, a concept in the record header that matches anything with begin() and end() that is neither a described record nor a described enum. That exclusion matters: a described record that happens to expose begin/end must still be written as an object. The array branch comes before the record branch, so without the exclusion it would take such a record first. The reader has no matching rule, so this is write-only.

For omission I want an opt-in list per record, omit_when_absent, checked through omitted_when_absent<T>(key). A global "skip all absent optionals" switch would change every existing document. Each member lambda checks the list only when the member is an optional and is empty. Tests should cover three cases: a listed absent field disappears, an unlisted one still writes null, and a present listed one writes its value. They should also check that a begin/end container comes out as an array. The header comment gets updated to match.